When the output folder lies inside an overlay mount, the destination check follows the overlay's upper, work and lower folders by the text in its mount options. That text is kept as it was given at mount time. It may be relative to the mounter's folder, or a folder may since have been renamed, replaced by a look-alike, or covered by another mount. The verdict can then rest on the wrong folder, and recovered files could land on the scanned disk.

The check should judge an overlay by the upper folder it really writes into. Where that folder cannot be confirmed, it should report that it cannot tell. A lower folder the text no longer finds should be left out, since nothing is written there.

Today `CollectMount` handles an overlay by walking `OverlayLayerTies(mount.superOptions)` and calling `Collect` on every layer path, with the stronger of the two ties. Every folder named in the options (upper, work and each lower) is resolved as text from where this process stands now, and each device it reaches counts against the destination. The kernel keeps that text exactly as the mounter passed it. A relative `upperdir=up` is resolved against our working folder, not the mounter's. A renamed parent makes the text lead nowhere, or to whatever now carries the name. A tmpfs mounted over the upper and work folders makes the text lead to the cover.

The upper folder is where saved files land, so it decides whether output reaches the scanned disk. I want to stop trusting the text for it. I will move the overlay logic into its own `CollectOverlay`. It reads the upper and work folder text (`OverlayFolderText`, which decodes the escaped field and returns "" for a read-only overlay). It treats what the text reaches only as a candidate. The candidate is accepted when the overlay's root shows that folder's own attributes: mode, owner, group and times to the nanosecond, plus birth time where both looks have it. The looks come from statx with `AT_STATX_DONT_SYNC`, so no network or FUSE server is asked for fresh numbers. Matching times alone say little, because folders changed within one clock tick share them. So I also plan to compare file handles where the file system encodes them (`AT_HANDLE_FID` on newer kernels). Older overlays give none, and the code has to live without them. If the upper cannot be confirmed, the walk marks the result `untold`, which surfaces as `kMayBeOnScanned`. The work folder lies on the upper's mount, so the upper settles both.

Lower folders are only read, never written. Where their text still finds a folder, I keep following it as before, so a lower on the scanned disk still gives `kOnScannedThroughOverlay`. Where the text finds nothing, I drop it rather than refuse, because no output goes there. The header comment describing what the collection follows for an overlay needs rewording to match.

I considered resolving relative text against the mounter's folder through /proc. The mounter is usually gone, and its folder may have moved since, so there is nothing reliable to anchor to. Comparing identity through the overlay's root is the only check that doesn't depend on history.

Edge cases I have to get right. A lower named by relative text that no longer resolves should not be judged: with the upper elsewhere, the result is `kNone` even though the real lower sits on the scanned disk. A decoy laid out like an abandoned overlay, with the kernel's `work/work` folder made at mode 0 and reached through a symlink under the old name, must not pass as the upper. A covered upper must be untold whether the real one is on the disk or not. A live system with its lower on disk and its upper in tmpfs must still be caught through the lower.

The test should pin all of this down with real mounts, run as root and judged for a made user, as the program runs under pkexec. The scanned disk is an ext2 image on a loop device, and the upper folders are placed on it, beside it, or in a tmpfs. For relative text, the overlay is mounted after a chdir, because the kernel keeps the text relative to where the mount was made. Renames, the symlinked decoy and the covering tmpfs are set up after mounting. Each case checks `problem()`, `ok()` and whether `Words()` is empty, both for an existing output folder and for one not yet made. It skips on kernels without overlay unless tools are required.